The journal features (confusion list, learning curve, export, practising weak bands) need their own "Training" menu in the main window, placed between "Auswertung" and "Hilfe". Adding it must not slow down start-up. Opening the first window should neither open a database connection nor load the charting library or the SQLite driver. That cost should only be paid once the player actually uses a journal feature.

The journal tests already check that start-up creates no journal folder. The start-up path keeps that, but once a Training menu exists there is a real risk that building it drags in the database and Qt Charts on the way to the first window. I want the test to pin down both the menu layout and the lazy loading. For layout, I read the top-level menu bar action texts and compare them exactly: "Datei", "Spielablauf", "Einstellung", "Auswertung", "Training", "Hilfe". Then I read the Training menu's items through a form accessor, Training()->Menu(), showing separators as "-". I expect "Verwechslungen ...", "Lernkurve ...", "Exportieren ...", a separator, then "Schwache Bänder üben". That order matters because the practice entry is an action, not a dialog.

For lazy loading, the startUpOpensNoJournal test additionally asserts that QSqlDatabase::connectionNames() is empty. It also reads /proc/self/maps and checks that neither libQt6Charts nor libqsqlite is mapped. This probably ties the test to Linux, which is acceptable for this rig. It also means the menu code itself must avoid touching chart or SQL types until an item is triggered. The test file needs the QMenu, QMenuBar and QSqlDatabase headers.